The BMP decoder test that checks refused files builds each wrong-sized bitmap with a three-line helper: declare a layout, then assign width and height. It should say the same thing in one statement, so the size cases read at a glance.

In the ReadBmp test RefusesWhatItCannotDecode, the `sized` lambda declares a `BmpLayout`, sets `width` and `height` through a comma expression, and then passes it to `MakeBmp` together with `PaddedRows(12, 4)`. The comma trick is awkward, and the three lines hide how little varies between cases. I can use designated initializers, `BmpLayout{.width = width, .height = height}`, so the whole lambda body becomes a single return. For this to give the same bytes, `BmpLayout` probably has to be an aggregate whose other members have defaults that match what default construction gives now. It should be, because the current code default-constructs it, but I still need to check the member order and whether any defaulted member is skipped.

Designated initializers need C++20, so I also need to confirm the test target builds at that standard. Everything else stays as it is: the `files` table, `edited`, and the expected refusals such as "width 0". Because this only tightens the test, the existing cases are the check. They should still all be refused.